When the camera cuts, because a scripted cut runs out or the view changes to another mode, while the viewing object stays the same, the star field disappears for one frame. Every star is measured as a streak from its position before the cut. Each of those streaks is too long to draw, so that frame shows only the flat ground of the view. A camera cut should start the streaks afresh, the same way a change of viewer already does, so that stars stay visible across the cut.

Today P3DDrawStarField sets gStarResetStreaks only when the viewer differs from gLastViewer. A camera cut that keeps the same viewer object is not seen as a jump. The star code then streaks each star from its stored previous position, and after a cut that streak is too long to show, so no star gets drawn in that frame. The present-state code already keeps a cut flag in gCameraCut. I will read gCameraCut[0] next to the viewer check and treat either one as a jump. The star field then clears the flag, so that a cut counts for one frame only. I clear it after the early return for the streak counter, not before, so a cut that arrives while the counter is still running down is kept until the field is really drawn. The file needs to include the present-state header. I still need to check whether anything else reads gCameraCut[0] after the stars have cleared it.

The test places one star, runs a first frame so the viewer becomes known, and then gives the star a far-off previous position with previouslyVisible set. It then draws a second frame with gCameraCut[0] off and again with it on. Without the cut, nothing is lit. With the cut, exactly one pixel is lit. In both cases gCameraCut[0] should read zero afterwards.